The SoundPeaks property test works out its expected first and last frames above a threshold with a separate helper, firstRead. That helper takes a boolean that flips it between finding the first and the last match, so a name that says "first" also returns the last one. It also walks the region a second time apart from the peak loop. The test should state its expected first, last and peak values plainly, in one pass over the region, with the same checks as before.

Right now firstRead(steps, region, threshold, last) scans frames from region.first up to min(region.last, steps.frames()). It keeps a frame whose absolute step exceeds the threshold when either last is set or nothing has been found yet. So with last false it returns the first match, and with true it returns the final one. The test calls it twice and then loops over the same span again to get the peak. That is three walks over the same range, and a flag-driven helper whose name hides half of what it does. Nothing else uses it as far as I can tell, but I'll grep before deleting it.

I'd rather not rename it or split it into two helpers. The peak loop already visits every frame in the right bounds, so I'll fold the threshold check into that loop. When a frame's absolute step is above the threshold, first takes first.value_or(frame), which sets it only once, and last is overwritten each time. After the loop the three EXPECTs compare firstAbove, lastAbove and peak against these values. The local name first clashes with the loop's start variable, so I'll rename that start to from.

The edge cases have to behave exactly as before. If the region starts past the end, or is empty, the loop does not run: both optionals stay empty and peak stays 0.0. The comparison stays strictly greater-than, so at threshold 0.0 a silent frame is not counted. When the threshold is one of the source's own steps, frames equal to it are not counted either. The random region and threshold choices stay the same, so the test still checks that the searches and peaks match reading every frame.